When a worksheet is refused because of one bad cell, the refusal only carries a finished sentence naming the cell by its spreadsheet address. The import cannot tell which row and column failed or why, so it cannot say so in the person's own words (row, column letter, field title). A refusal of one cell should carry its row, column and reason.

Today WorkbookRefusal is only a WorkbookError with the inherited constructors, so all it holds is a what() string. The cell reader builds that string from a message with CellName already put in. Anything that catches it can only show the string as it is. The sheet import wants to name the place as "Γραμμή N, στήλη J" plus the column's title. To do that it needs the row and column as numbers and the reason apart from the place. Parsing them back out of what() would tie it to the wording.

So I'm adding a constructor that takes the full message, the row, the column and a reason. I'm also adding accessors Row, Column and Reason, with row and column counted from 0. The older constructors stay, and their row and column default to -1, so refusals of no one cell (too many rows, for instance) still work and a caller checks Row() >= 0. CellGrid's refusals should all go through one Refuse helper that fills both forms. A test should pin a refused cell's Row, Column and Reason, and -1 for a whole-file refusal. This header needs string.